Asking the pedal for its device information, including the "request for compare" read used to refresh the compared values, blocks the caller until the pedal answers, the wait times out or the device fails. This is one of the last blocking paths now that linking, the upgrade-mode entry and uploads are moving to an awaited style. A blocked request can't be awaited from those flows, and it holds up everything else while it waits. The request should run the same way, with the same checks, results, log lines and user messages as today.

Right now `requestDeviceInformation` and `readPedalReport` are plain functions returning `PedalService::Result`. Each calls `m_comm.exchangeDeviceInformation()`, which does not return until the exchange finishes, then reads the `Communication::Answer`. On `WaitResult::DeviceFailed`, `requestDeviceInformation` also calls `m_clock.waitForActivity(0)` so that an unplug reported by the backend as an event is handled before it checks `m_comm.linked()`. That is a synchronous wait too. It probably spins events in place, which lets other work re-enter the service in the middle of a request.

The surrounding code is already moving to `Task`. `link()` now `co_await`s `m_comm.link()` and then `co_await`s `requestDeviceInformation()`. `FirmwareUpgrade::chooseUpgradeMode` and `Uploads::uploadCarriedImage` are awaiting `m_clock.pause`, `m_boot.synchronise` and `m_comm.finishArrivingDump`. For `link()` to await the request, the request has to be awaitable. That means it returns `Task<PedalService::Result>` and suspends where it used to block: on `exchangeDeviceInformation()` and on `m_clock.activity(0)` instead of `waitForActivity(0)`.

I could split the request into a send step and a slot that handles the answer on a signal. But `requestDeviceInformation` is long and has more than a dozen returns: refused, device failed, unlinked, timed out, undecodable, incomplete or bootloader, firmware too old, bad algorithm text, algorithm too old, bad effect number, unknown effect, and done. A callback version would scatter that logic and make the gate and state updates easy to get out of order. As a coroutine the body keeps its order, and only the suspension points and the `return` → `co_return` change. `readPedalReport` gets the same treatment so both request paths behave alike.

Suspending opens gaps that the blocking form hid or handled differently. While the exchange is pending, the user can unlink or the pedal can be unplugged. The existing `m_comm.linked()` check after the device-failed activity wait still covers that case. It clears `m_requestInProgress` and `m_state.reported` and ends without a message. `m_comm.tryBeginExchange` and `m_comm.endExchange` still bracket the awaited exchange, so other commands stay refused through `allowed` while it is outstanding. The `values` reference into `answer` lives in the coroutine frame, so it remains valid after resumption. I should confirm whether `Task` starts eagerly or lazily. If it is lazy, a caller that ignores the returned task would silently never send the request.

Every caller has to change with this. The header declarations need the new return types. UI slots, the compare/Refresh handler, any backup or upgrade code that requests information, and the tests all need to await or start the task instead of reading a result directly. Any `Result` they branch on now comes from `co_await`. I still need to search the whole project for callers of both functions, since a caller that drops the task can still compile.

Tests should drive the simulated pedal and await both functions. For `requestDeviceInformation` they should check that:
- a normal answer yields `Result::Done` and starts polling;
- a timeout yields `Result::Failed` with the "did not answer" message;
- an unplug during the exchange yields `Result::Failed` with no message and `m_state.reported` cleared;
- a refusal while another exchange is running yields `Result::Refused`.

For `readPedalReport` they should check that an incomplete answer gives the Refresh message and `Result::Failed`. They should also check that it restarts polling only when still linked and not in firmware-upgrade mode.